Check-out, check-in and refresh over a large selection are slow. Every document is handled one after another, each waiting for the file server, and the window is frozen for the whole run, with no progress and no way to stop it. Refresh also opens every document just to read who holds it. Where the server and file system allow it, these runs should keep many documents in flight at once. They should report progress as rows finish, let the user cancel, and still report failures in the order of the selected rows, so large projects stay usable.

Today RunOverRecords builds a RunRecord per selected record and calls a RecordStep for each row in turn. CheckOutRow and CheckInRow append to one shared ReservationFailures list. CheckOutRow sets the server's user name per row. CheckInRow sets it to the holder the row shows, opens the document and releases it. RefreshReservations opens every document through OpenRowDocument only to read its reservation. All of this runs serially, and every step is a round trip to the file server. That round trip is where the time goes.

To run rows in parallel, the shared failure list has to go. I'll give RunRecord an optional failure and a Fail helper. Each row records its own failure, and after the work the run collects them by walking the rows. That needs no lock and keeps failures in record order however many were in flight, which the header should now promise. The RecordChanged callback becomes part of a RunObserver that also carries RowDone for progress and Cancelled. I'll call RowDone after each row and pass Cancelled through to InParallel, so rows not yet begun are simply skipped and keep their texts.

The awkward part is the user name: SetUserName is server-wide, not per request. With width 1 I keep the old behaviour, where each row sets its own user. A null userToSet means the run already set it. With width above 1 the user is set once before a group of rows. For check-out that is CheckOutUser for all rows. For check-in the rows are grouped by the holder they show, in the order holders first appear, and each group runs in turn. The width comes from RequestWidthFor on the first record's folder. I'll guard against an empty row list before reading the first row.

Ordering matters too. A client changes a folder's entries one at a time, so several documents of one folder in flight together would just queue behind each other. AcrossFolders interleaves the rows, taking one per folder per round, and is used only when width is above 1.

To avoid opening documents, DocumentServer gains ReservationOf and ReleaseReservationOf, with defaults that open the document. Refresh, the check-in path and ShowServerState use them by path. The check-out failure path still has the opened document, so it rereads from that. Refresh counts changes and unreadable documents in atomics, because the observer can now be called from several threads. The window code must then run the whole thing off its thread, with prompts marshalled back. That is the caller's side, and it needs a look at how Changed and RowDone reach the model safely. ReserveSelectedItems and UnreserveSelectedItems become thin calls passing a reserve flag. ChangeReservations calls RunOverRecords directly.

Tests should pin down several things. Failures come back in record order when width is above 1. The user name is set once per holder group rather than per row in parallel mode, and per row at width 1. The interleaved order takes one row per folder per round. Cancelling leaves later rows untouched and unreported. Refresh returns the right changed and unreadable counts and never opens a document on a server that can read reservations directly. An empty selection must not crash.